When a round or the tutorial hands over to play, the level's start tip pops up at once. Other tips also fire mid-cascade. A tip freezes the board, so the cascade can halt with holes showing. Tips, including the level-start one, should wait until the board is at rest.

The elements plank is always drawn at its full picture width. It should fit the objective counters and not leave empty board beside them.

Today the round-start handler in WireRoundRules and TutorialFinished both call ToolTip->LevelStart() right after OpenPlay(). RaisePendingToolTips runs at the top of RoundRoutine and only checks for gsMainGame. So a tip can freeze the board while pieces are still falling. I'll put a LevelStartTipDue flag in the state struct next to PendingToolTipEvents and have both places set it. RaisePendingToolTips then bails out while RoundPlay->Moving() is true. It fires the level-start tip once, using std::exchange so it can't repeat, then drains the queued events and calls CheckMoveTriggers. I'll move that call to after the blasts layer, so the check sees this tick's board state. A test should show that no tip appears until Moving() goes false and that the start tip fires exactly once.

Separately, I'm declaring DrawElementsPlank(int top) in the class. It draws the plank in three parts: the ends stay fixed and the middle stretches so the plank spans ElementGather's panel plus a margin on each side. Its width never goes below the two end caps. It draws nothing when no elements are active.